On the OpenGL screen, every translucent or tinted sprite frame is drawn by blitting through fresh temporary surfaces. That costs a texture upload for each such sprite on every frame. A level full of shielded birds, fading power-ups and fainted birds whose tint changes each frame therefore keeps uploading textures for as long as it runs. These effects should be drawn straight from the sprite sheets' existing textures, so that after the first frame nothing more is uploaded. The result should still look like the plain path, apart from small differences in blending rounding.

Today a sprite frame is drawn translucently by copying it into a new black 32-bit surface, giving that surface a black colour key and per-surface alpha, and blitting it to the target. A tinted frame goes through a second temporary surface filled with the tint, with the translucent frame drawn into it at alpha 128. On OpenGL every one of those temporaries is a new texture, so each effect sprite causes an upload every frame. The benchmark comments already say the translucent sprites cost one upload each. The sheet itself is unchanged, and its texture is already there.

I want the GL screen to draw these effects directly from the sheet's texture. The entry points are glSDL_DrawTranslucent and glSDL_DrawTinted. Each returns false when the target is not the GL screen, when the source is the screen itself, or, for tints, when the screen cannot draw tints. When they return false, callers fall back to the existing temporary-surface path. I prefer this to caching the temporaries, because the alpha and the tint change from frame to frame, as with a fainting bird, and a cache would miss every time. The per-surface cached state also has to reset whenever a surface is written to, so markChanged must clear an over-black flag as well as the valid flag.

This test should pin down the user-visible promise. It loads six sprites from the real collection and draws them for 20 frames. The even sprites are translucent, one at a fixed 128 and the others fading as 255 − 12·frame. The odd sprites are tinted with a green and blue channel that rise each frame. The test asserts that frame 0 uploads something and that every later frame uploads nothing. It first requires that glSDL_UsingOpenGL is true, because otherwise the fallback would be tested instead. Pixel agreement with the plain path, including alpha 0 and 255, per-pixel alpha and sprites partly off screen, is checked in the render comparison test.